Two things go wrong when a bench reads a unit's history from the site. First, when bench B has already sent a visit from a shared data folder and bench A holds the same imported visit but has not sent it yet, A's view of the site shows that visit twice. Second, a site kept by an earlier terminal has unit summaries that match whichever bench sent last. A bench that never tested a unit can make that unit's tests look never done. The site's history and what it reports as due should match one store holding every visit.

Today LoadSiteUnit fetches the unit's events from the site. It collects their uids into a set and adds each of this PC's unsent readings whose own uid is not in that set. That works for visits the bench made itself. An imported visit is different: the site does not keep it under the bench's local uid. Two benches working from the same data folder import the same visit, and the site has to see them as one. So when bench B has sent it and bench A has not, A's local uid is not in the set. The visit goes into the mirror a second time, and both Visits(6) and LoadDossier(6) count two.

The fix is to compare under the id the site keeps the visit by. For a visit the bench made, that stays its uid. For an imported one it is an id built from what both benches share: the unit, the time in milliseconds, and each state field's bytes in hex, written the way the server writes a bytea. That way the key computed on the PC equals the one derived on the server. I would rather not match on time alone, since two real visits can share a millisecond. Matching on the full state is what makes two imports the same visit. In the first test I check A's mirror before A pushes, and expect one visit both in the visit list and in the dossier.

The second problem lives in older sites. An earlier terminal sent each event with its bench's whole state and updated velmoor_unit from it. So the summary reflects the last bench to send. In the test, bench A tested unit 8 thirty days ago. Bench B read it a day ago with no tests, and its state has the tests back to never. When init brings a site up from an older schema, it should probably work the summaries out again from the events, not trust the stored row. The test pins this down in three ways. Init must report that it started from version 3. The site's Due must give the same texts as the store "one" that holds both reads. The count must stay 45, because the newest read still decides the battery count.

To build that older site in the test, I insert events by hand as the old terminal would have. I take them from each bench's Outbox with their full state, write the fields as a bytea array in hex, and set bench_event to the local id. Then I add the stale unit row taken from B's state.

Reading a large unit has to stay fast now that the mirror merges unsent visits. The benchmark reads by serial with one visit unsent. Sorting then works on indices, so events that each carry a whole state are not moved. In a batch, the mirror's Append uses savepoint statements prepared once, not a fresh exec per event. While doing that, I also stop clearing the in-memory states when a write fails. A state is only taken on by an event written whole, so an undone event leaves it as it was. A commit that fails after the state took the event closes an in-memory store instead. That store writes "{}" as the row's copy of the state, since the kept state is the one read.

Edge cases to keep in mind are an imported visit with no state, where the key is just unit and time, and events from several benches with equal times. The stable sort keeps the site's order first for those.